The conversion tool only tells me about a fault in the origin or destination after a run has started and failed partway. Each step rolls back, but the run has already stopped. I want a read-only check that can be run before a real conversion with --verificar. It should name each fault that would make the selected steps fail, such as a missing table or column, text too long for its column, NULL in a NOT NULL column, or a recoded key that already exists. It must write nothing and leave triggers switched on. Its exit code must say whether the run would fail.

Right now the bad-input tests cover only one path. In each case the origin or destination is damaged, all steps run, and the test checks that the tool fails with a reason and that the destination is unchanged. The case list mixes three kinds of fault. Bad files are unreadable databases for the origin or the destination. Held files are databases that another process keeps open through SEGURA_BANCO_EXE. Bad contents are cases like a dropped table, a dropped column, an overlong DESCRICAO, GARANTIAMESES holding 'um ano', a NULL CONTATO, a recoded product key that already exists, or a quoted column name. For contents other than the quoted column name, the expected reason is the raw Firebird-style text, for example "Table unknown" or "string right truncation". That is what a user sees today, and only after the run has already died.

The check reuses these cases instead of starting a new suite. Every case already sets up a real fault, so each one should also show up in the check. I am adding a `check` field to TCase with the texts the check prints for the fault, in Portuguese and naming the table and column, such as "A tabela FORNECE não existe na origem." or "PRODUTO.DESCRICAO: textos mais longos que a coluna do destino (VARCHAR(60)): 1 (01002S)". I give the field a default of empty, so BadFile and Held need no change. I put it after dialect3Only so the positional aggregate in those helpers still works. Contents now takes the check texts as a required argument before the optional dialect3Only flag. That means OriginColumnNameNotAPlainIdentifier has to move its `true` to the end.

RunAllSteps gains optional extra arguments, so the same command line with --verificar appended runs the check. I am not adding a second launcher. The check must run exactly the steps that the real run would.

The new parameterised test follows the existing one closely. It prepares the files, takes a snapshot of the destination or its bytes, starts the holder if the case needs one, and runs with --verificar. For bad or held files the expected result is exit status 2 with empty stdout, because a database that cannot be opened is a usage-level failure, not a finding. For contents the expected result is status 1. Stdout must contain "Problemas que fariam a conversão falhar", every check text for the case, and "Resultado: a conversão falharia." After the check, the destination must be unchanged and its triggers still active. When the destination is a file that cannot be opened, its bytes must be unchanged. The dialect-3-only skip carries over unchanged.

For contents cases, I also run all steps for real afterwards and expect status 1. That pins down that the check does not give false alarms on these cases, and that it left nothing behind that would change the outcome.

A few details matter. The GARANTIAMESES text is split across two expected fragments, so the test does not depend on the exact wording between them. The recoding texts use the key mapping XX002S → 01002S and FORNECE 001003. Those come from the branch-recoding rules that the run itself applies, so the check probably needs to compute keys the same way the controllers do. The changes that pass a key record into the supplier and product controllers suggest that mapping is already available. Counts such as ": 1" come before the listed keys, so the output format has to stay exactly that way.